Stateful views in the UI kit are written as raw Spec subclasses. Each one has to set isComponent to true, override evaluateAt, and hand-wrap itself with Element(std::make_shared<const ...>). This boilerplate repeats in every stateful view and is easy to get wrong. The feature steps view should use a dedicated component abstraction that states this intent directly, and the other stateful views should follow.

Today FeaturesStepSpec derives from Spec. It reports a kind of "FeaturesStep", treats any two instances as having the same properties, flags itself with isComponent, and builds its content in evaluateAt(node, env) from shared view state kept on the node. FeaturesStep::body then wraps a freshly made shared pointer in an Element. Nothing in that flow is specific to this view: it is the general "a view with node-held state" pattern, spelled out by hand. I am moving it onto a Component base from Kit/Component.h. The class overrides kind, sameProperties(const Component &) and body(node, env), and a component<T>(args...) helper builds the Element. That removes the isComponent flag, so a Spec can no longer forget to set it.

The body of the evaluation stays the same. It reads sharedViewState<Observed<bool>> from the node and holds it through a weak_ptr, and sameProperties still returns true. Only the base class and the entry-point names change. The same rename applies to the gestures step, mascot, control button, island hover, gesture demo and audio bars. Audio bars, which overrode apply, now uses applyTo. A test should confirm that the step's shown state survives re-evaluation of an unchanged parent, which shows that reconciliation still reuses the node.